The app delegate still forwards note-session calls (saving, lookup, selection) and exposes window widgets such as the text and table views directly. That makes it a catch-all. Session and window behaviour should be reached through their own owners, and the test support helpers should follow suit.

The test fixture helper currently asks the app delegate for `selectedNote()` and for `textView()`, so it relies on forwarding methods that the delegate is losing. The delegate already keeps an `m_session` and an `m_window`. Its constructor even calls `m_session->restoreSelection`, so the forwarding layer adds nothing. Once it is gone, `selectedUuid()` has to read the selection from `noteSession()`, and `typeInEditor` has to reach the editor through `window()->textView()`. I use those accessors rather than adding new shortcuts on the fixture, because shortcuts would just recreate the forwarding layer in the tests.

Since the helpers now dereference NoteSession and NoteWindow, this support file needs their headers. I also include the about-window controller header here, probably because the delegate header no longer pulls it in. The null-selection case must still return an empty QString. The individual test files (menus, item saving) need the same rewrite, calling `noteSession()` for `saveItem`, `noteWithId` and `deleteItemWithUUID`. Their existing assertions should pass unchanged, which pins down that behaviour stays the same.